Today, pressing Ctrl+Q or closing the window ends the game at once, even when the level editor holds changes that have not been saved. The player should be asked first, with a chance to save or to go back. When the program is told to stop and there is no time to ask, the work should still be kept.

Right now mainLoopPass hands every peeked message straight to translateAccelerator, and then to windowProc unless a replay filters it out. WM_CLOSE and Ctrl+Q therefore reach the quit path with nothing in between. The SDL layer also turns every SDL_QUIT into WM_CLOSE, so a real window close and a SIGTERM look identical. I'm giving the SDL side two messages: the window's close event stays WM_CLOSE, and a bare SDL_QUIT becomes WM_ENDSESSION. In the loop, WM_ENDSESSION goes to app.leaveNow(), which keeps the work in the recovery file and ends the game. A close request, meaning WM_CLOSE or WM_KEYDOWN with controlDown and 'Q', first asks app.mayQuit(). If that returns false, the message is dropped.

I'm putting the check in the loop and not inside windowProc so the accelerator path never runs for a refused quit. It should also hold during replays. Plain Q and other Ctrl keys must still get through. A test should show that, with no unsaved editor work, both WM_CLOSE and WM_ENDSESSION return false from mainLoopPass and clear appRunning. A second test should show the SDL ordering: a window close followed by a quit produces WM_CLOSE and then WM_ENDSESSION.